A search hit is sometimes found but not highlighted in its cell. It happens when a sign that the search drops leaves two blanks in the row's text. The sample list's "Sensore con uscite programmabili , guadagno regolabile" is one case: under the options that drop signs, a reader types "programmabili  guadagno", and that hit lands on a justified line that is stretched with blanks and breaks before "guadagno". What is wanted is simple: whatever the four search options are, a row the search finds shows the matched words in yellow. Otherwise the reader cannot see why the row was found.

The relaxed highlighting, PlanRelaxedHighlight, builds one compared string out of the drawn lines. It puts a blank where each line breaks and folds every character. It then looks in that string for the needle, and the needle is simply Compared({mark}, compare). The lines it gets are justified, so they already carry extra blanks of their own, as in "Sensore  con  uscite  programmabili  ,". They also lose their blanks where they break. A mark like "programmabili  guadagno" keeps the two blanks that the dropped comma left. The search matched that against the row's raw text, but the two blanks do not line up with the stretched, broken lines. So the search and the highlighting disagree on where the hit is, and nothing turns yellow.

My fix is to treat a run of blanks as one blank in the mark, the same way it has to count in the lines. When I build the needle, I skip a blank that follows another blank. I do not want to change what the search matches; that is the reader's contract, and the row-walk tests depend on it. I also cannot drop blanks entirely, because whole-word matching relies on the blanks around words. Collapsing the runs keeps word boundaries and ignores how wide they are. I still need to check that the line side of the comparison collapses its runs the same way. The comment I'm adding claims it does, so if it doesn't, that needs the same treatment.

The test has to call the search's own Needle. At the moment Needle lives privately in the search code, so I'm moving it beside Compared in the search-text header. The cell-plan tests can then include that header and build exactly the mark the search stores in column 3. For each case, the test first asserts that the search really finds the sought text in the row under those options, using the blank-padded row text as the walk compares it. The expected highlighting is then a claim about a genuine hit, not about a text the search would never give.

The test goes through all sixteen option strings. For each one, the sought text is what a reader would plausibly type: the comma kept where signs count, and two blanks, one or none where signs are dropped. Some cases also vary the blanks and the comma spacing. The expected yellow is given per line as runs of characters. Where the sign is kept, the runs are "programmabili  ," on the first line and "guadagno" on the second. Where the options drop the sign (a 1 in the third digit), they are "programmabili" and "guadagno". That pins down the hit across the line break, the stretched blanks inside a line, and the dropped sign all together.

To read the plan as text, I'm adding a helper called Highlighted. It walks the fill steps in HighlightColour and maps each rectangle back to character positions. It relies on the fixed measurer's five-pixel characters, drawing from x = 3, with the line taken from top / LH. Each line's flags then become runs. Comparing runs of text makes a failure readable, where rectangle coordinates would not be.

There are edge cases to watch. A needle that starts or ends with blanks must not grow blanks that the collapsing then swallows wrongly; the leading add(' ', -1, 0) blank still has to match. The run should also stop before the trailing blank of the stretched line.